Opening a project file passed on the command line (by a launcher or a file manager) happens only inside main, so no test can check it. The startup behaviour after the window is shown should be reachable from tests, so that a file given at start provably opens.

Right now main calls fenetre.lanceVerificationVersion() itself. If arguments is not empty, it turns the first one into a QString and queues fenetre.ouvreProjet on the event loop with QTimer::singleShot(0, ...). Because that logic sits in main, a test would have to start the whole program to reach it. I'm moving both steps into a free function next to afficherErreurApplication, declared in the window's header and taking the window and the argument vector. main then makes one call, drops its QTimer include, and the header gains <vector>. I'm keeping the zero-delay timer instead of calling ouvreProjet directly, so the project still opens only once the event loop runs, after the error boxes and after exec starts.

With no arguments, only the version check runs. A test should call the function with the installed example project. It should check that no project is open right after the call, then wait until one appears. Finally it should check the source count and that no errors came up.